Trimming leading and trailing blanks is implemented more than once. The preview code has its own version that trims only spaces, and it appears that another version trims tabs as well. I want one shared trimming helper that trims spaces by default and can be given other blank characters, so every caller gets the same behaviour and the tests live in one place.

Today `lum::preview` declares and defines its own `TrimBlanks`, which trims only `' '`, and has a test block in the preview tests. This string-helpers test file lives in `namespace lum` and has its own assertion, `TrimBlanks(" \t 12 3 \t")` giving "12 3", so the `TrimBlanks` it calls probably also trims tabs. Two helpers with one name but different blank sets are easy to mix up. I'm replacing both with a single constexpr `TrimBlanks(text, blanks = " ")` in the shared string header. The default keeps the preview behaviour, and a caller that needs tabs passes " \t" explicitly. I still need to check the other call sites and make sure each one passes the blanks it relied on.

Since the shared helper now has its own table test, I'm dropping the `TrimBlanks` lines here and the preview test block. That table covers the default, an explicit " \t", an empty string, an all-blank string, and a tab that must survive when only spaces are trimmed. With `TrimBlanks` gone from this file, what remains are the wizard's own helpers, such as `CTrimL`, so I'm moving the file into `lum::wizard`, which is probably where those helpers live.